Once the decensor download has been written and its SHA-256 checked, the unpacker opens the archive again by its path. By then a different file could be at that name, so what gets unpacked may not be what was hashed. Unpacking should read exactly the file that was written and checked.

Today `Extract` takes only a path and hands it to `Open(archive_path, error)`. The caller has already written the file, hashed it and closed it, so the archive is looked up by name a second time. My plan is to add an `Extract` that takes an open descriptor plus a name. The name is used only in messages. The path version stays for other callers: it opens the file `O_RDONLY | O_CLOEXEC`, reports `strerror` on failure, delegates to the descriptor version and closes the descriptor afterwards. The descriptor version does not close what it is given, because the caller owns it.

The descriptor will usually be a duplicate of the one used to write the download, so its offset sits at the end of the file. The function therefore seeks to 0 first and fails with the same "Could not open" message if that does not work. `Open` has to accept the descriptor as well; how it hands it to libarchive still needs a look. On the caller side, the download is opened read-write, and the descriptor is duplicated before `close()`. The result struct owns it and closes it in its destructor. Tests should cover unpacking from a descriptor left at end-of-file, and that replacing the file at the path after the duplicate is taken does not change what gets unpacked.